On Wayland compositors that offer fractional scales such as 1.5, windows can only be painted at a whole-number scale today. The output is either too small or blurry, and the title bar has the same problem. Window surfaces should be painted at the scale the compositor prefers for each window, fractions included. Damage reported to the display must cover every device pixel the logical damage touches, so that partly covered edge pixels are not left stale. Control edges such as edit borders and progress fills should stay on whole device pixels so they look crisp.

Right now PixelSurface holds its scale as a plain int. It sizes its Cairo image by multiplying logical extents by that int in surfacePixels. It compares itself to the display's scale() in suits and hands the int to CairoCanvas. In present it turns logical damage into device damage by multiplying each edge through scaled, clamped to the image width or height. All of this assumes a whole number of device pixels per logical pixel. Once the display can take a fractional preferred scale through wp_fractional_scale_v1, an int cannot hold 1.5, and a plain product no longer lands on whole pixels.

I'm switching the surface to DeviceScale, the type the Wayland side now paints the title bar at; it stores the compositor's preferred scale as an int in units of DeviceScale::unit. I'll ask the display for paintScale() instead of scale(), both when makeSurface builds a surface and in suits. That way a surface made for one paint scale is judged unsuitable once the window's preferred scale changes, and gets rebuilt. Surface size goes through scale.pixels(logical), still clamped between 1 and largestSurfaceSide. CairoCanvas still takes a factor, so I pass scale_.factor(). The header's scale() accessor and member change type to match, and the TitleBar's draw does the same.

The damage rectangle needs the most care. At 1.5, a logical edge at 17 falls at 25.5 device pixels. Rounding both ends the same way could drop a device pixel that the damage only partly covers, and that pixel would then never be re-presented. So I floor the left and top and ceil the right and bottom with pixelsFloor and pixelsCeiling. That yields every device pixel the damage touches, even in part. The old scaled helper folded the multiplication and the clamp together. Now the multiplication lives in DeviceScale, so what remains is a plain clamped(device, limit) that bounds the value between 0 and limit. An empty result still skips the present. A whole-number scale should give the same rectangle as before, since floor and ceiling agree there.

Tests should pin down the drawing at 1.5. A row through an edit box painted on a 1.5 surface should hold only untouched, editBorder and editField colours, with no blended pixels. Its edges should sit where the logical edges round to, for example 25.5 rounding to 26. A progress fill should likewise end on a whole device pixel. The damage conversion would also deserve a check that partly covered edge pixels are included.